On Windows, a file whose name starts with a configuration name written in the installation's ANSI code page, and so not valid UTF-8, is opened or created under a name with U+FFFD replacement characters. Such files should keep their real names on Windows as well.

Right now `widen` hands every input to `utf8ToUtf16` and copies the resulting UTF-16 units into a `std::wstring`. Bytes that are not valid UTF-8 probably come out as U+FFFD. Configuration names come from the installation's program, which writes them through the system's ANSI calls, so a name holding bytes like 0xE9 is Windows-1252 rather than UTF-8. The wide file name then differs from the real one. I want to check with `isValidUtf8` first: if the text is valid UTF-8 it goes through unchanged, and if not it goes through `decodeName` from foundation/name_text.h before being converted. I'm assuming `decodeName` turns Windows-1252 bytes into UTF-8; I need to confirm that it does, and that it handles the bytes 0x80–0x9F correctly.

I'm choosing a fallback on invalid input over always decoding as 1252, because valid UTF-8 paths have to stay exactly as they are. There is an edge case: a 1252 string that happens to be valid UTF-8 will still be read as UTF-8. ASCII and empty strings stay the same under both paths. Tests should check that a valid UTF-8 name is unchanged, that a name with a lone 0xE9 becomes U+00E9 with no U+FFFD, and that a pure ASCII name is untouched.